After the layout arena is cleared between renders, the next layout's first candidate marks do not fall inside any chunk, so measuring what a layout has taken since a mark can go wrong right at its start. Candidate room also begins in a tiny chunk and spreads over several small ones. Every layout's marks should be measurable from its very first one, and most layouts should fit in one chunk.

Right now clear() keeps the texts and some candidate chunks, then rewinds candidates to an empty CandidateMark{}, which points into no chunk. The next layout's first marks are then taken against that empty position. takenSince probably expects a mark that sits in a chunk, so the first marks after a clear are the odd case. Also, when a new chunk is needed, the first one holds kFirstCandidateChunk entries, or n if larger, and later ones grow fourfold up to kCandidateChunk. A kept first chunk is therefore small, and many layouts run past it into others.

I will make clear() rewind to chunk 0 at offset 0 when a chunk exists, and keep the empty mark when none does. Before any chunk exists, room_.top stays null and allocation starts its search at chunk 0. I will also make every new chunk at least kCandidateChunk, or n if larger, so most layouts live in the first. That makes kFirstCandidateChunk unused, so I will drop it from the tuning header and reword its comment. I still need to check other users of takenSince. Tests should cover marks taken right after clear(), clear() before any chunk exists, and a request larger than kCandidateChunk.